The mail test currently names each SMTP step and the server's reply, but the data table only covers AUTH PLAIN. Servers that offer only AUTH LOGIN need coverage too, so users can see that a LOGIN-authenticated test e-mail goes through and the transcript hides credentials.

The data rows of shouldNameTheStepAndTheServersReply_data exercise "plain" authentication: a successful send shows the steps as "EHLO, AUTH PLAIN ****, MAIL, RCPT, DATA, ., QUIT", and a wrong password stops after AUTH PLAIN. Nothing pins down the LOGIN mechanism, where the exchange has more round trips: the AUTH LOGIN command, then username and password sent as separate lines. Those two lines must each be masked as "****" in the step list, not echoed, and the accepted summary should read the same as for PLAIN.

I'm adding an "accepted by LOGIN" row reusing kSender, kPassword, recipient a, port 30 and the sent server script, expecting "EHLO, AUTH LOGIN, ****, ****, MAIL, RCPT, DATA, ., QUIT" and "The server accepted the test e-mail for 1 recipient." with one recipient "a". The code under test probably needs to label LOGIN's credential lines; whether the fake server in the test already answers the 334 prompts still needs a look.